When a spectrum begins with channels that hold no counts at all, such as those below a discriminator's threshold, the automatic analysis treats the sudden step up to the continuum as a peak and reports a line there. The cut should be ignored and produce no line, so that automatic results near the low end of the spectrum can be trusted.

AutomaticAnalysis currently takes its interval straight from the markers, with first as the larger of b1 and a1 and last as the smaller of b2 and a2. Channels below a discriminator threshold hold exactly zero counts. When the fit spans that cut, the jump from zero to the continuum level looks like a peak. The cure is to shrink first and last past leading and trailing zero channels in s.sp before anything else runs. Zero trailing channels, as beyond a converter's range, are the same case at the top end. Trimming on exact zero rather than a low threshold is deliberate: the bug is about channels that recorded nothing, and a real continuum under noise should not be clipped. first and last stop being const. The trim happens before the existing short-interval check, so an almost entirely empty spectrum still fails with "Error, the analysed interval is too short".

The test builds a linear-width spectrum with a flat continuum of 300 and two strong lines at 400.4 and 900.7. It zeroes channels below 40 and runs with three noise seeds. It then asserts that no fitted peak below channel 100 has a criterion above 3. The real lines must stay unaffected.